When a pane is set to show a wave map (neither electrograms nor an ordinary map), the main window only paints it blank white, even though the pane caption describes the wave map. Users should see the actual wave map for the selected wave in pane A or B. Because a wave can move the traces, an electrogram view in pane A should follow when pane B's wave changes.

Today UpdateDisplayA and UpdateDisplayB route a PaneKind of 1 to DrawElectrogramPane and 0 to maps_->Draw. Any other kind goes to DrawBlankPane, which fills the pane's back buffer with white and repaints it. The comment there says wave maps "come with the waves", so this branch was a placeholder. I want a dedicated wave-pane object owned by TMainF next to maps_. It lives in its own unique_ptr with a Waves() accessor, is built from the state, both panes, the Ui, the main panel and MapHooks(), and replaces DrawBlankPane, which then goes away. I keep it separate from PaneMaps because PaneMaps handles ordinary maps. After drawing a wave I call maps_->ForgetHeldMap() so a map held from an earlier ordinary draw is not reused.

One edge case is ordering. Pane B's wave can move the first trace. Pane A has already been drawn by then, so when the wave draw reports that it moved traces and pane A shows electrograms, I redraw pane A. The caption path should also refresh the map pointer before building the wave caption. A test should check that a wave-kind pane no longer comes out blank. It should also check that pane A is redrawn only when traces moved and PaneKindA is 1.